The track chart already remembers its window position and the speed limit between sessions. The harsh-event thresholds do not. Right now a player who tunes the braking threshold loses that setting when the player closes, and the next start uses the defaults again. The adjusted thresholds for each harsh-event kind should be saved and restored on the next start, just like the chart's place and limit. Any thresholds the player did not touch should keep their defaults.

Today the chart saves two things, and the existing restore test checks both. It sets the geometry and LimitBox to 70, resets the program, and expects the chart to reopen in the same place with the limit still at 70. The per-kind threshold boxes are not part of that round trip. A value typed into ThresholdBox(HarshKind::kBraking) is probably just lost when the program shuts down. This is likely the same QSettings path the limit already uses, so the thresholds should be stored there too and loaded back into both the boxes and the Thresholds() structure the chart works from.

I want to extend the existing test rather than write a separate one. The thresholds belong to the same "restored on the next start" behaviour, and the setup is identical: open with G, place the chart, change values, reset. So I rename the test to cover thresholds as well. Before the reset I set the braking box to 0.55 as a double value. After restart I check with EXPECT_DOUBLE_EQ that it reads 0.55.

There is one edge case I need to pin down. A kind the player never touched must not end up as zero or garbage just because no key exists for it yet. The test therefore also checks that Thresholds().impactG is still 1.5, which is probably the default for impact. The test needs the QDoubleSpinBox include, since the threshold boxes are double spin boxes. In the chart code, each box's value has to be written when it changes or on close. On load, a missing key should fall back to its default, and the restored values have to flow into the shading calculation, not only into the widgets.